The library exports SQP entry points on plain arrays, but its genetic algorithm and micro-GA cannot be reached the same way. Callers of the C-style array interface need runGA_ptr and runMicroGA_ptr. Each should take the engine's own reals and ints parameter arrays and use the same guarded error handling as the other exports.

The array entry points in this file, such as runSQP_Soil, each build a static Opt::ArrayEntryPoint with a name, two numeric codes and a gradient request, then forward everything to Opt::guarded. The GA and micro-GA need the same treatment, so I add two extern "C" functions that follow the existing pattern exactly. Their codes are 1, 3 for the GA and 4, 3 for the micro-GA, and both use GradientRequest::EndLoop. Going through guarded rather than calling the engine directly keeps argument checking and error reporting the same across all exports. Judging by the vector-form tests, a rejected setting such as coding 2 probably prints a message and returns 0.

The header needs the declarations and their parameter documentation. The vector forms runGA and runMicroGA_ probably live elsewhere. A test should check that runMicroGA_ptr, given the same seed, hands out the same designs as the vector form and ends at the same x. It should also check the design count, which the vector-form test puts at 7 + 14 × 6.